In the timeline, when I select a layer whose row is above the visible area, the view scrolls back to show it. On GTK, though, the layer headers end up out of line with their rows. Every header should sit beside its own row after such a scroll.

LayoutHeaders places each header starting from -kLayerRowHeight times vopDisplay->GetViewStart().y. On GTK a programmatic scroll moves the window and triggers the header layout before the view start is updated. The headers are therefore laid out from the old offset, and they drift from their rows when selecting a layer scrolls the view. I could defer the layout until after the scroll settles, but that adds an event-timing dependency. Reading GetScrollPos(wxVERTICAL) is simpler, because the scroll bar position already holds the new value when the layout runs. I'll leave a comment explaining why I don't use the view start, so nobody reverts it.

The test goes in ScrollingCarriesRulerAndHeaders. It selects rows 2, 1 and 0 in turn, each one above the current view, and pumps events after each. It then checks that GetFirstVisibleRow equals the selected row and that each of the twelve layer headers sits at (id - 1 - row) * 26. To find a header, it walks layerDisplay's children by objectId. Going upward step by step exercises the repeated programmatic scrolls where the stale offset showed up.